Downloads always go direct and ignore the proxy the user has set for Windows. On networks that only allow traffic through that proxy, every download fails. Downloads should use the fixed proxy from the Windows settings, read again at each start so that changes take effect without a restart, and should respect Windows' bypass list the way Windows' own programs do. Automatic proxy configuration does not need to be followed. While a download runs, the taskbar button should show its progress, and the machine should not go to sleep partway through.

Today `beginTask` calls `applyTestRetrySettings`, which reads the two test variables and calls `engine::setEngineTimings` only when one of them is set. In normal use the engine keeps whatever timings it had, with no proxy, so every request goes direct. Nothing at task start touches the taskbar or the sleep state either. The missing proxy is the cause of the failures: the engine can carry proxies in its timings, but this path never fills them.

I'll build one `engine::EngineTimings` per task in `beginTask`. `applyTestRetrySettings` fills it from the test variables, and a new `applySystemProxy` asks `platform::readSystemProxyTexts` for the Windows texts and turns them into `http::ProxySettings` through `systemProxySettings`. Only if that yields an http or https proxy does it go into `timings.proxies`. I set the timings on every task, not only when something changed, so a proxy the user removed between downloads stops being used. This means default timings now replace whatever the engine held, even with no variables set. I should check that a default `EngineTimings` matches the engine's own defaults so normal retry behaviour doesn't shift. I'd rather fold the proxy into the timings the engine already accepts than add a separate setter, because one object then holds everything the task runs with.

Windows' bypass list doesn't follow no_proxy rules. It uses ";" separators, "*" wildcards, the "<local>" keyword and implicit loopback. So `ProxySettings` gets an optional `systemBypass`, and `proxyFor` consults `bypassesSystemList` after the existing no_proxy check. The edge cases are these: a scheme before an entry and a port after it, bare IPv6 entries without brackets, "<local>" applying only to names with no dot or colon, and "<-loopback>" turning off the default direct route for localhost, 127.x.x.x and ::1. Automatic configuration (detection, scripts) stays unsupported. A fixed proxy beside it is still used, and without one the download goes direct.

For the desktop side, a `DesktopProgress` lives in `SharedState`. It is created lazily in `desktopProgress()` at the first start, because it needs `mainWindow().handle()`, which only exists once the window does. `SWFDL_TEST_DESKTOP_LOG` swaps in a recorder that writes lines to a file, so tests can watch the signals without the system. `started()` runs before `addTask`. When the engine refuses the task, `reportRefusedTask` calls `cleared()` so the taskbar and sleep state don't stay stuck. That direct dereference is fine only because `started()` already created the object. The progress, finish and failure paths elsewhere also need to feed `DesktopProgress`, and I still need to look at those.

Tests should pin the bypass matching: wildcards at either end, case, scheme and port stripping, "<local>" against dotted and plain names, and loopback with and without "<-loopback>". They should check that `proxyFor` honours both no_proxy and the system list. They should confirm the retry variables still shorten retries now that timings are always set. With the desktop log, they should check that a start records a line and that a refused task records the clearing.